Opening a calendar is slow when it holds many tasks: the pass that gives every item a unique id reads each task in full just to check whether it already has one, while events are checked from their cheap summaries. Task reminders also need to come out of that same open pass. After open, the reminder queue should hold what reading every event and every task whole would give, including snoozed tasks and unreadable ones. Open time should not grow with the number of tasks that need neither an id nor a reminder check.

Today `FillMissingUniqueIds` walks the events through `LoadSummaryAndIdMark`. Unreadable ones, and those `MayHaveEventReminder` keeps, go into a vector of event ids for the reminder scan. An event is only loaded whole when its id mark does not say its unique id is known. Tasks go a different way: `EnumTasks` calls `LoadTask` on every record, skips unreadable ones silently, and adds nothing to any scan list. `OpenCalendarFile` then hands only the event vector to `ScanRemindersOf`, which loops over it with `ScanOneEvent`.

So tasks get neither of the two savings. Every task is read whole even when its id is known, and the listed scan has no task ids to work from. The reminder queue at open should match what loading every item whole gives, so the scan needs the tasks that may remind. The walk that already touches every task is the right place to collect them.

I want tasks to follow the same path as events. Copying the event lambda and adjusting it would work, but the two copies would drift, and the unreadable and double-listing rules are easy to get subtly different. Instead, a local `walk` takes the kind, the list to append to, and a kind-specific `loadAndFill` that loads the whole record, gives it an id and stores it. It returns the per-id callback, which holds the shared summary logic: the id-mark read, the reminder predicate chosen by kind, the early return when the id is known, and the unreadable bookkeeping. One point needs care. The returned lambda is used after `walk` has returned, so it must copy `kind` and `loadAndFill` and keep a pointer to the list rather than references to `walk`'s parameters. The default reference capture still covers `m_file`, `key`, `summary` and `scanHorizon`, which belong to the enclosing function and outlive both walks. The two id lists go into a small struct with separate `events` and `tasks` vectors, because record ids are only meaningful per kind and the scan has to call `ScanOneEvent` or `ScanOneTask` accordingly.

Edge cases. An unreadable summary is listed and the walk goes on, so the scan can report it. If the whole-record load turns out unreadable, `loadAndFill` reports that through its out flag. The id is listed only if `mayRemind` did not already list it, so nothing is scanned twice. For tasks the predicate ignores the horizon and lets the whole record decide the time: deleted tasks are out, and snoozed or reminder-flagged ones are in. A task snoozed with its reminder flag switched off since still gets loaded. The `QV_E_WALK_STOPPED` mapping after the event walk stays where it is, and the horizon restore and `ClearQueue` after the walks stay too.

Beyond this function, the header gains the struct and the `MayHaveTaskReminder` declaration, and the signatures change. `ScanRemindersOf` must loop over the task list after the events. Its null path should probably be widened to task summaries as well, so a plain `ScanReminders` agrees with the open. `OpenCalendarFile` passes the struct through. Separately, `MayHaveEventReminder` can skip recurring series without exceptions that ended, with a day's margin, before the reminders already handled, which trims the event list further.

The test should generate a calendar with enough tasks, some lacking ids and some with reminders due by the horizon, and assert both conditions hold beforehand. After open, the queue must equal the reference built by loading every event and task whole. Items that had ids must keep them, and those without must have gained one. A summary-based test should also cover a snoozed task whose reminder flag is off and a task due today.